The result window can save the finished tile, copy it, or set it as a tiled desktop wallpaper, but it cannot save a picture of a chosen size that is filled with the tile. Users who want a ready-made wallpaper image for their screen, or for some other size, have no way to get one. Add a File menu item that asks for a size, offers the screen's size first, and saves a picture of that size covered with the tile starting from its top-left corner. The save should use the same dialog, format memory and cancellable background writing as Save As, and the offered file name should include the chosen size.

Today `SaveAs` builds its `FileDialogRequest` inline. It takes the remembered format from the "SaveFormat" setting, builds the name with `SuggestedResultName`, takes the folder from "SavePath", and then calls `SaveResultAs`, which hands the file name to `SaveInBackground`. That path can only write the tile at its own size. A second command needs the same dialog request under a different name, so I am moving the request building into a `SaveRequest(name)` helper that takes a stem and appends the format's extension. Then the save requests of `SaveAs` and the new command differ only in the name they offer.

For the size, I would rather not add a separate save routine. I will give `SaveResultAs` and `SaveInBackground` an optional `TPoint fill`. An empty value keeps today's behaviour, so every existing caller stays as it is. The refusal check, the cancel handling and the recording of folder and format all apply unchanged. The background writer then needs to lay the tile over a picture of that size; the `TileFill` helper `FillWithTile` looks like the piece to use there.

`SaveWallpaperOfSize` first returns early when there is no shown result or a save is already running, just as `SaveAs` does. It asks the platform for `ScreenSize`. If either side is below 1, it falls back to the tile's `PictureSize`. It passes that size as both the original and the current value to `AskPictureSize`. It stops if the user cancels, and otherwise offers the stem with "-WxH" appended.

The platform services need `ScreenSize`, the fake needs to record the sizes it was asked about, and the menu needs the new entry in English and Japanese. A test should check three things: the screen size offered, the name with the size in it, and that the saved bytes match `FillWithTile` of the result at the chosen size.